Several constructors take parameters with the same names as the members they set, such as session, server, agent, settings and connection. A local variable named secure in the CHttpFile constructor also hides a member. Compilers with shadowing warnings turned on flag all of these, and it is easy to mix up which name a constructor body means. The build should be free of these warnings, and runtime behaviour must not change.

Today the CHttpConnection, CInternetSession and CHttpFile constructors name their parameters after the members they set. The initializer lists still work, but every mention inside a constructor body means the parameter. In CHttpFile the body calls connection.Server() and connection.Port(), which bind to the parameter. That gives the same object as the member, so nothing breaks, but a shadowing warning fires on the parameter's declaration. A local `secure` also hides the member and is copied into `this->secure` near the end of the constructor. I will give the parameters a `the` prefix in both declarations and definitions, and the comment that names agent must follow. I prefer this to renaming members or adding trailing underscores, because those changes would spread across every class that uses the members.

For `secure`, I will assign the member directly instead of keeping a second local. Any `return` on a setup error between that point and the old copy would now leave the member already set. That is probably harmless, but I need to check it. After the rename, any use of agent or settings in the CInternetSession body means the member, not a moved-from parameter. I should confirm that is what the body wants. Behaviour should stay the same, so the existing request tests over plain and TLS connections should pass unchanged, and a build with shadow warnings enabled should come out clean.